Saving a snapshot replaces the file with a freshly written one that keeps the original's mode and owner but drops its extended attributes, such as labels or ACLs that some tools or policies depend on. A save should keep these, so that replacing the file loses nothing.

Today SnapshotFile::Save writes the new text into a temporary file through the static WriteTemporary. That function is given only the temp file's descriptor, its path for messages, the text, and the original's stat. From the stat it can copy mode and owner, but not extended attributes. The fix is to pass the open original (file_.get()) into WriteTemporary and copy its extended attributes onto the temp file before it is flushed and renamed into place. I copy through descriptors so I read the same file I already opened and checked, not whatever the path names now. The copy goes in its own CopyExtendedAttributes(from, to, temp_path). WriteTemporary becomes a const member instead of static, and the new CopyExtendedAttributes is a const member too, probably so they can reach the path or other state for messages.

The implementation file needs sys/xattr.h and a vector for the name list. I have to handle a file with no attributes and an attribute that changes size between listing and reading. A filesystem that does not support extended attributes at all is probably not an error. Tests should show that a user attribute survives a save, that a file without attributes saves as before, and that a failed copy leaves no temporary file behind.